The font cache treats the literal font URI text as its key. "/Resources/F.ttf" and "Resources/F.ttf" name the same package part, yet each is extracted separately and leaves its own temporary file. Spellings that differ only in case or in extra slashes fail outright. References that point at one part should share a single load.

Right now the cache is keyed on the exact URI string. The existing test TheFontUriTextIsTheKey pins this behaviour down. It asserts that a second, slash-less spelling triggers another extract, that extractCalls reaches 2 and two temporary files exist, and that "/resources/F.ttf" and "//Resources/F.ttf" produce the "Couldn't get an IO object" failure. That is the behaviour I want to stop: equivalent references to one part cost duplicate work and can fail spuriously.

I plan to resolve a font URI to its package part before it is used as the cache key, probably by stripping the leading slash and likely by comparing case-insensitively. Normalising where the key is formed, not patching each lookup path, keeps the cached loads and the recorded failures consistent with each other. The old test contradicts the new contract, so it has to go. A replacement test should show that the spellings I decide are equivalent give one extractCall and one temporary file. It should also check that failure messages still quote the URI exactly as the caller wrote it. Which variants count as the same part, case and doubled slashes especially, still needs a look against how the container names parts.